The standard function library source, along with several engine headers, is laid out by hand in ways that the project's automatic formatter would change. Enumerators are packed several per line, case labels share lines, short if/else bodies sit on one line with braces, and long signatures wrap at different points. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edit. I want the files to match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually change.

Today the function-id enum lists about twenty names across three lines, two of them packed, and the FunctionNames array is wrapped at arbitrary points. MatchingDataBandType puts four case labels on one line. rpAccumulateAggregate puts each case, its statement and its break on one line, including the if in the min and max cases. FormatMaskText writes `if (...) { caseMode = asIs; ++i; }` with `else` trailing on the next line, and does the same for the '<' branch and the literal-selection chain. The DoFunction definition and the final conditional assignment in Aggregate are wrapped at points the formatter would not choose. There is also a stray blank line before the anonymous namespace.

None of this is a bug. The problem is that the formatter disagrees with the hand layout. Every contributor who formats on save therefore touches dozens of lines unrelated to their work, and that makes review and blame harder. The fix is to accept the formatter's output for the whole file once, rather than keep correcting each hunk by hand.

I could tune the formatter configuration to keep the compact style, for example by allowing short case labels or short if statements on one line. That would still not reproduce packed enumerators or the hand-picked wrap points, and it would push the rest of the project toward an unusual setting. Running the existing formatter and committing its output is simpler and keeps one style everywhere. The headers that declare the band-type enum, the parser operator enum, the string ids, TrpVariables and the function-library base class get the same pass, though the declaration of DoFunction and its definition still end up wrapped at different points.

Because the change is layout only, I have to be sure nothing shifts semantically. The enum and FunctionNames must keep the same order and count, because the constructor registers names in array order and DoFunction switches on the resulting index. The formatter aligns the array into columns but does not reorder it. In the FormatMaskText chains, the braced '>' branch followed by an unbraced `else caseMode = upper` must keep the same pairing. In rpAccumulateAggregate, each `break` must stay inside its own case after the if moves to its own line. Otherwise rpagMin could fall through into rpagMax. Trailing comments, such as the comments on the header declarations, only get re-spaced, and the note about saved literals stays as it is.

Nothing else needs to change. No identifiers, values or signatures move. The band-type and string-id numbers stay as they are, only one per line. The duplicated blank line in the variables header goes away, as does the one in this file, but no declarations move.

For verification, the project has to build cleanly, and any existing expression and aggregate tests must pass unchanged. Running the formatter a second time must produce no edits, which pins the files to the formatter's style. A targeted check is worth having too. Each library function name should still resolve to the intended behaviour, for example that MIN and MAX accumulate correctly and that FORMATTEXT still handles '>' followed by '<' as as-is case. That would catch any accidental mispairing.